Writing observations is bandwidth-bound. Every ply rewrites dozens of 400-byte planes per game into the shared observation buffer. Ordinary stores make the CPU read each destination cache line in before overwriting it, so memory traffic for a full observation is roughly twice what the writes need. I want the observation write path to stop paying for those reads on x86 with SSE2, which covers both the board planes and the constant planes. The buffer contents must stay byte-for-byte identical, and builds without SSE2 or with unaligned destinations must keep working as they do now.

Today `write_observation` calls `write_plane` directly into the destination buffer for the occupied, corners and blocked planes of each agent. It then calls `fill_plane` for the constant planes whose values changed. `fill_plane` is a loop of 8-byte `memcpy` stores that the compiler widens. All of these are normal cached stores. A full observation is dozens of planes, so the write-allocate reads of the old lines roughly double the traffic. Nothing in the result is ever read back by this code, which makes the read a pure cost.

Non-temporal stores (`_mm_stream_si128`) skip that read. For the constant planes the change is simple: when the plane pointer is 16-byte aligned, broadcast the value with `_mm_set1_epi8` and stream it in 16-byte steps. Planes are 400 bytes, and if they start from a 64-byte aligned game, each plane should be 16-byte aligned and 400 divides by 16. I keep the existing 8-byte loop as the fallback for an unaligned pointer or a build without `__SSE2__`.

The board planes are harder, because `write_plane` fills a plane in pieces and streaming partial lines would be wasteful. I could rewrite `write_plane` to emit 16-byte chunks directly. Instead I build the 12 board planes in an aligned stack buffer of `BOARD_CHANNELS * PLANE_CELLS` bytes. That is 4,800 bytes, which is whole 64-byte lines when the destination is 64-byte aligned. I then copy the buffer out with a new streaming copy helper. The stack buffer stays hot in L1, so building it there costs little, and `write_plane` stays untouched. The helper streams when the destination is 16-byte aligned and otherwise falls back to `memcpy`. Its source is always the aligned stack buffer, so `_mm_load_si128` is valid there. The byte count has to be a multiple of 16, which 4,800 is.

Ordering is the subtle part. Streaming stores are weakly ordered, so they may not be visible to another thread or to a later consumer in program order. I put an `_mm_sfence` at the end of `write_observation`, under `__SSE2__`, so that each game's streamed writes are ordered before whatever publishes the observation. Whoever relies on the buffer after the step (probably Python via a shared pointer) then sees complete data. I should probably check that `write_mask` and the other writers are unaffected; they keep using normal stores. Whether the buffer is really 64-byte aligned per game also needs a look where `observation_` is allocated. If it is only 16-byte aligned, correctness still holds, but the whole-line benefit shrinks.

Tests should pin down that the observation bytes are identical to the old path for every mode, `Full` and otherwise. That includes cases where the constant planes change between plies and cases where they don't. Ideally a test also forces an unaligned destination or a non-SSE2 build so the fallback branches get exercised. A multi-threaded vectorised step should read consistent observations immediately after the step returns.